When the protocol runs against the simulator, it still takes the pauses a real camera needs after clock, sensor and serial ROM writes. That makes simulated runs and tests slow for no reason. A simulator configured with no settle time should skip these pauses. Real cameras must keep them.

Today the simulator backend has no way to say whether its camera needs the protocol's post-write pauses. As I understand it, callers just sleep for the full time every time, even though a simulated camera answers at once. The platform layer is gaining a virtual NeedsSettleTime on the backend interface that defaults to true, plus a DriverSettle helper that sleeps only when the current backend asks for it. I could check the backend type at each pause site instead, but that would spread simulator knowledge through the protocol code. Asking the backend keeps that decision in one place.

In the Simulator I override NeedsSettleTime to return a needsSettleTime_ member. The constructor initialises it from config.settle != 0, so a nonzero value keeps the pauses. The flag is fixed when the simulator is built. The call sites that sleep probably still need to be moved to DriverSettle. I haven't checked yet whether the replay path should also skip pauses. A test should pin down two things: settle == 0 reports false, and a nonzero settle or a real backend reports true.